The help text for cumulative reports says every one of the four reports asks for a report title of up to six lines. Only the three matter reports take a title, so the text misleads users. It should say which reports ask for a title.

The help section on cumulative reports says that for all four reports the user chooses the client (and the matter), the start and end month and year, and types a title of up to six lines. That does not match how the reports behave: the three matter reports prompt for a title, and the fourth does not. The section goes on to describe each report by name, starting with "Print Cumulative Hours And Fees Report For A Matter." The odd one out is probably the client-level report. I should still check the other three entries to confirm they are all matter reports.

I am changing only the general paragraph, so that it states the title applies to the three matter reports. I am not adding a note under each report, because the shared paragraph is where the wrong claim lives. The points about skipping months with no records and about the reports being print-only stay as they are. Other files may hold the same text, such as prompts or a manual, and those need a look. There is nothing to test in code, but someone should run the fourth report and confirm it has no title prompt.